The stochastic quadruple local search can "try" rewriting a quadruple into the pattern it already has. The first pass skips the current pattern, but it is probably still picked up after a refused rewrite puts the quadruple back. Such a trial changes nothing, yet it costs an evaluation and gives a penalty to a diagonal entry of the learned table. Diagonal entries should never be tried, so they never take a penalty, and no evaluations go to no-op rewrites.

Today `ls_stoquad` computes the candidates as `tryable(s) & ~(1 << s)`. So the guard lives at a single call site, and `tryable` itself can still report s for row s. `markEntry` sets the bit of (s, t) in `possible[s]` whenever `x > -0.5`, with no check on s and t. After a rewrite is refused and the quadruple returns to pattern s, whatever picks the next trial probably reads `tryable` again without that mask. At high agressivity the diagonal bit is then set and gets tried: a no-op rewrite, one wasted evaluation, and a -0.1 penalty that re-centring spreads over the table.

I want the rule in one place. `markEntry` should clear the diagonal bit of `possible` for every row, so every consumer of `tryable` inherits it. The mask in `ls_stoquad` then becomes redundant and can go, and the comment on `tryable` should say it never returns s. I leave `certain` and `threshold` alone: once the bit is out of `possible`, the diagonal should not be visited at all, though I still need to check that nothing reads `certain` without `possible`.

The test starts from K4, where every ordering gives pattern 63, under a board that refuses every move, at agressivity 2.5 so that every rewrite is tried. One learned entry, (0, 1) = 1.0, keeps re-centring from zeroing everything. The call must return false and cost exactly 63 + 1 + 6 + 1 evaluations. The row 63 entries should equal -0.1 minus (1.0 - 6.3)/64, and every diagonal should stay 0.0. The graph must stay unchanged. A tried diagonal would instead show up as -0.1 + 5.4/65.